The clock utilities can only write UTC time as RFC 3339 text; they cannot read it back. The pin scheduler needs to turn the next pin boundary, stored as RFC 3339 text with an offset, into an instant. Only then can it sleep until that moment. A malformed value should yield a readable reason instead of a crash.

Today the clock header offers an injectable wall clock and rfc3339_utc, which formats a SysTime as UTC with "+00:00" and a 3, 6 or 9 digit fraction only when needed. The pin scheduler needs the reverse direction. It asks the database for the next pin boundary as text and must compute the wait from now until then. Boundaries may carry any offset or a "Z", so the parser has to apply the offset rather than assume UTC. I also accept lowercase "t" and "z" and a blank in place of "T", since stored data may be written that way. Fractions run up to 9 digits, which is the most SysTime can hold at nanosecond precision.

I return std::expected<SysTime, std::string> rather than throwing. The caller then logs the error text with the bad boundary and falls back to its maximum wait. That way one bad row does not stop the loop. It takes a string_view and returns a std::expected, so the header needs <expected> and <string_view>. Tests should check the following. First, round-trips through rfc3339_utc. Second, that "+01:00" and "Z" give the correct instants. Third, that fractions of 1 to 9 digits keep their exact value. Fourth, that lowercase separators are accepted. Fifth, that a missing offset, more than 9 fraction digits, out-of-range fields and trailing junk each give an error string.